Today every value the report lacks (a short row, a missing section, a value that is not a number) goes into the summary as zero, and nothing tells a real zero from a gap. Users want a --nan option that writes those gaps as NaN, with the warnings saying so. Separately, when the summary file itself is given as the input, the run first reads it and fails as if the file had the wrong version, and it reads a huge input before refusing. The refusal should come first and name the real problem. A stale report alone must still not fail --strict.

run_scantelk reads the input file, then reads the report and collects what the reading met in a plain vector of strings. Only after that does it build the finding list, with a stale-report warning placed first. With --strict it fails whenever that vector is non-empty. Only once both reads are done does it check whether the summary path is the same file as the input or the report. So if the .tmp file is given as the input, it is read in full and rejected as a file of the wrong version. The same-file check costs little, so I move it to the top, before anything is read, and update the header comment to match.

For --nan, the choice between zero and NaN has to reach both the report reader, which fills in the gaps, and the finding text ("the missing ones are NaN"). A bare ReportCheck argument no longer carries enough, so run_scantelk takes an options struct holding check and missing. The defaults stay quiet and zero, so two-argument callers behave as before. The fuzzer and probably the command-line entry need updating. The vector of strings also becomes a ReportFindings object. A vector cannot tell a stale-report line from a line about something the report lacked, and strict has to tell them apart because copying files can reorder their times. So I record the older_than finding on the object before the report is read, which keeps it first, and strict asks report_lacked_anything instead of checking for emptiness. The row-finding cap probably moves into the object's row-lack path.

Tests should pin down several things. A summary given as the input must be refused with the "would replace" message before the input is read. Under --strict, a stale but otherwise complete report must still write its summary. Short-row text must say NaN or zeros according to the option. Existing report tests must construct a findings object to pass in. The fuzzer can alternate the mode by input length so both paths get exercised.